Recorded games carry no proof of what they hold. Someone who gets a recording cannot check that replaying it gives the same play and the same result the game saw. The simulator should replay a stamped recording and report in one line the score and level it reaches. If the replay departs from the stamp, it should say where.

In this file, RunScript builds a Session whose trace_ writes each tick's lines to out, and it always flushes and checks out at the end. To verify a recording I need the same trace digested without writing it, so the Session hands options.tap to trace_.Tap, where the trace also feeds a stamp. The live pilot does the same through a TraceWriter built with a null output, so I expect a null out to be allowed here too. That means the fflush/ferror check has to skip a null out, or it fails on a run that writes nothing. The caller also needs the final game to compare scores, so options.onEnd receives program.game() once the closing state is written and the session is flushed.

Two edge cases matter. A script run without a tap or onEnd has to behave exactly as it does now, and a failed run still skips WriteState. Tests should check that a verify run writes nothing to standard output but its one line. They should also check that a recorded game verifies as it was played, and that a tampered recording names the first tick where it differs.